The frame ring's buffers are reserved and committed at construction but never written. The first time the field callback writes into each one, it takes a page fault on every page. That adds latency on the capture path. Buffers should be fully resident before capture begins.

Right now the FrameRing constructor calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT for each buffer, returns early on nullptr, and otherwise marks allocated_ and builds the free list. Committing does not make the pages physically present. The OS backs each page with a zeroed page on first touch. So the first write into a fresh buffer happens inside the field callback and takes a fault per 4 KB page. For a field-sized frame that is roughly 85 faults, and it lands on the timing-sensitive path. I'll memset each buffer to zero right after a successful allocation, so the cost is paid once at construction.

I'm choosing memset over VirtualLock or a prefetch API because it is simple and portable. Zeroing also matches what the OS would hand out, so the buffer's contents don't change. Nothing else in the constructor needs to change. A test could check that the buffers read as zero after construction, and possibly that the callback takes no page faults the first time each buffer is used.